The numeric type identifiers that binary COPY records and arrays carry are defined separately in several source files: the store's lines code, the minute/hour rows builder, and the CopyStream array writer. Keeping them duplicated risks them drifting apart. They should be defined once and shared, so every writer names the same server type numbers.

Right now Store::linesParams writes each record's field types from a local anonymous-namespace set of constants: timestamptzType, int4Type, int8Type, int4ArrayType and float8ArrayType. The file that builds minute and hour rows has its own copy, which adds int2ArrayType. The CopyStream implementation has a third, smaller set of element types for arrays: int2Type, int4Type and float8Type. The numbers agree today, but nothing keeps them in step. A new field type would have to be added in each place. I want one definition that the record writers and the array writer all read.

The CopyStream header is the natural home, because every user of type() already includes it. I'll put a pgtype namespace there with both scalar and array numbers. I prefer that to members of CopyStream, since arrayStart takes element types and callers only need plain constants. Then I drop the local constants and use pgtype::int4 and the others. The bytes written must not change. A test comparing the serialized COPY output from before and after should match exactly.